The MD5 helper sits in the general-purpose support area as `norv::support::Md5Hex`, next to the test fixtures, yet production code such as the mission body and the API's random-string helper depends on it. This mixes shipped code with the test-support grab bag and makes dependencies unclear. The digest helper should live in a dedicated digest area with its own namespace and a function name that follows the project's lower-camel style. The same goes for the fixed-decimal formatter, which belongs with the text utilities. Every caller, production and test, should keep producing the same hex strings as before.

At present the hex digest comes from `support::Md5Hex`, declared in the support md5_digest header. This mission test file uses it in several places. It builds the expected checksum that `NorvMission` is constructed with. It builds the checksum passed to `NorvMissionBody::launch`. In the unzip test it computes the expected name of the unzip folder, which is the MD5 of the package URL. The function itself is a thin wrapper: it feeds the bytes into an `Md5Digest` and returns `hexDigest()`. Nothing about its behaviour is wrong. The trouble is where it lives and what it is called.

`NorvMissionBody::launchRun` derives `unzipDir` from this helper, and `NorvAPI::RandStr` hashes its output with it, so shipped code reaches into a "support" namespace that otherwise holds test fixtures like the sandbox, the HTTP server and the event recorder. I am moving the digest code into a `digest` directory and a `norv::digest` namespace. I am also renaming the free function to `md5Hex` so it matches the lower-camel naming used elsewhere, such as `fixedDecimal`, `fromUtf8` and `toUtf8`. `fixedDecimal` moves to `norv::text` at the same time, because it is a text formatter.

I thought about leaving a forwarding header or a `support::Md5Hex` alias so callers could migrate gradually. The set of callers is small and all of them are in this project, so a clean cut is simpler, and the compiler will flag anything I miss. Any stale include of "support/md5_digest.h" or any use of `support::Md5Hex` should fail to build rather than linger.

In this file the work is mechanical. The include goes into alphabetical order, which places "digest/md5_digest.h" after "core/engine_timing.h". All five call sites switch to `digest::md5Hex`. The file already resolves `support::` and `text::` unqualified inside `norv`, so `digest::` should resolve the same way. Other test files need the same edit. They include the package-server test, the fault-matrix tests, the disk-fault tests and the kill/resume harness, and some of those use the fully qualified `norv::digest::md5Hex`. Production code needs it too: the mission body and `NorvAPI`. The `Md5Digest` class moves with the function, and its behaviour should stay as it is. The build files probably need the new source path, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests already pin it down. Missions must still verify against checksums computed by the renamed helper. The unzip folder name must still equal the MD5 of the URL. The package server's listed part checksums must still match the MD5 of the part bodies. If all of those pass after the move, the hex output is unchanged.